Server names, maps, player names and rules reach us as the raw bytes the server sent. Many older or regional servers send them in a legacy code page such as Cyrillic or Latin-1, not UTF-8, so they show up as mojibake or broken characters in the CLI and the GUI. I want these texts turned into proper UTF-8 before anything prints or stores them. A user should be able to pick the code page with `--codepage=NAME`, or leave it on automatic. They must still be made safe to show on one line, as they are now.

Right now the reply parser reads every shown text as plain bytes. For info replies, both the 'I' and 'm' forms, CleanShownTexts passes name, map, folder, game, keywords and tvName through BlankControlCharacters. ReadPlayers does the same to each player name, and ReadRules to each rule key and value. That step only blanks control characters and the line and paragraph separators. It does not check or change the encoding. Any server that sends, say, a Windows code page name hands non-UTF-8 bytes to the terminal or to Qt, and they come out garbled.

A new helper in ServerText.h, MakeServerTextUtf8(text, codePage), will keep text that is already valid UTF-8. Other text it reads in the given code page, and it also does the cleaning BlankControlCharacters does today. So every call site that now blanks control characters can call it instead. The cleaning still happens, and the encoding is fixed in the same pass. I will give ParseReply a codePage parameter that defaults to empty, and pass it down into CleanShownTexts, ReadPlayers and ReadRules. The defaulted parameter keeps existing callers and tests building. The header says that an empty code page turns each ill-formed sequence into U+FFFD. I also fold the six BlankControlCharacters calls in CleanShownTexts into one loop over the fields, so the list of shown fields lives in one place.

I could convert later, in the CLI printer and the Qt models. I don't want that: conversion would be scattered over every consumer, and the watch tracker and cached names would still hold raw bytes. Doing it at parse time means everything after it gets UTF-8. That is why the option has to travel with the query. StatusScheduler::Receive passes options_.codePage to ParseReply for single and reassembled split replies alike. QueryOptions and FindRequest carry the field. The CLI fills it from --codepage through CodePageOption, and the UI fills it from ServerTextCodePage. BlankControlCharacters itself stays, since other code may still use it.

Edge cases. The code page only applies to text that is not already valid UTF-8, so servers that send UTF-8 are left alone. Bytes that convert into C0/C1 controls or line separators must still be blanked after conversion, not before, because a legacy byte can map onto such a character. Player records cut short must still be kept up to the last whole one, and the kMostPlayerSeconds guard is untouched. The Unreadable and Invalid results do not change.

Tests should check the following. A name in a single-byte code page parses to the expected UTF-8 when that page is given. The same bytes with an empty code page yield U+FFFD. A UTF-8 name passes through unchanged whatever page is chosen. Control characters are still blanked in names, players and rules. Parsing still works through the default parameter.